Several Qt style sheets give background colours with four components inside rgb(), for example rgb(83, 26, 26,0). The intent is a fully or partly transparent background, but rgb() is meant for three components. The transparent or semi-transparent look should come through reliably on the affected tool buttons and the overlay label.

Right now offStyle and preStyle set the QToolButton background with rgb(r, g, b, 0). MainWindow's overlay label does the same with rgb(0,0,0,160), and the MP3 button style in setMp3ButtonImage uses rgb(0, 160, 230,0). The fourth value is clearly meant as alpha. But rgb() in a Qt style sheet is the three-component form, so that alpha probably does not take effect as intended, or the declaration is handled differently than intended. In practice the "off" and "pre" buttons and the MP3 image buttons may not be transparent, and the overlay may not be the translucent dark layer it is meant to be.

The fix keeps the same numbers and writes them with the rgba() function, which is the proper form for a colour with alpha. I am not switching to "transparent" or dropping the property. Keeping the channel values leaves the intent readable and leaves the overlay's 160 alpha as it is. Every other colour in these sheets uses three components with rgb() and stays unchanged. I should grep the project for any other four-argument rgb( calls. A check should confirm the buttons draw without a solid fill and the overlay is translucent.